When a data file exists but the operating system fails while reading it, the failure is reported as if the file's content were damaged. The settings loader then writes the defaults over a file that may hold perfectly good options. A system read failure should be reported to the teacher and leave the file alone. The loaders' parsing should also be testable on in-memory bytes, without going through the disk.

Today `openForReading` loops over `read()`. Any failure other than EINTR throws `DataFileError` with `Kind::Read`, the same kind used when the file is too large and the kind the parsers raise for bad content. `SettingsFile::Load` swallows every `DataFileError` and rewrites the defaults, so an I/O fault destroys the teacher's options. I will throw `Kind::Io` for the system error and keep `Kind::Read` for the too-large case, which is about content. The settings loader can then rethrow anything that isn't `Read` and only replace a file whose content is wrong. Other callers that switch on the kind, and the error wording, probably need a look so that `Io` gets a sensible message.

The reader now takes a `DataItemReader::Source`, which I pass through from `openForReading`. It probably tells the reader who wrote the bytes. I am adding `openContent` so a fuzz target, and the split-out `Parse` functions, can feed bytes without touching the disk. I am also adding `SkipBlankLines`, which does nothing when no reader is open, so the selection parser can stop cleanly at blank lines before its `AtEnd` check instead of trying to read an item from them. Tests should pin down that an I/O failure leaves readable settings byte for byte. They should also check that in-memory parsing matches disk parsing, and that blank lines before the end don't produce a read error.